Looking up a global word still costs one node-to-buffer step on every hit, because the cache holds the values block's node rather than the address of its values. Global lookups are hot, so that step should go, while staying correct when the values block moves.

Right now cache_global_values stores the global context's node and h->data2, the values block's node. cached_global resolves that node through memory::buffer_of on every call, which is why a buffer moved by expansion needs no check. Holding the first value's address instead removes that step. The header comment's measurements (a while round of 5 lookups going from 336 to 315 instructions, fib 20 from 37.10M to 36.49M) argue that this is worth doing. The catch is that a raw address goes stale once the block moves. The earlier form that checked the node and the offset before each use added 3 instructions and 2 branches and was no faster, so I don't want a check on the lookup path.

My plan is to have the move itself invalidate the cache. When I cache, I register memory::move_watch for data2, with a callback that resets global_values and clears the watch. forget_lookup_caches calls the same reset, so after a collection the watch isn't left pointing at a renumbered node. I still need to confirm that the memory unit fires move_watch on an expansion. Tests should cover these cases:
- growing the global values block (defining many words) between two lookups, then checking the value read;
- a lookup after a collection;
- contexts with no values block, or with values_on_stack set, which must stay uncached.